The application-level tests no longer match how windows are looked up. Finding an open window by its definition is now an ordinary part of the program, while asking whether any window is still open is a testing aid. The separate accessor for the application's main window is gone. The formula-window test also waits a fixed 50 ms after closing the main window before checking anything. On a slow or busy machine the main window may not be destroyed yet, and the test fails spuriously. The tests should build against the current interfaces and wait for the real event they depend on.

Today the cleanup step asks `velquist::AnyWindowOpen()` whether anything was left open. The first test captures the main window through `velquist::ApplicationWindow()` into a `QPointer` and later checks that it became null. The formula test triggers the "查看运算公式" menu item and presses Escape on the main window. It then schedules a 50 ms single-shot timer, which checks that `OpenedWindow` reports no main window but does report a formula window, records the cleanup count, and closes the formula window.

The namespaces have moved. `OpenedWindow` now belongs to `velquist` itself, and `AnyWindowOpen` to `velquist::testing`, so the using-declaration and the cleanup call have to follow. I also want the first test to find the main window with `OpenedWindow(WindowDefinition::MainWindow)`, the same way every other test does, rather than through a dedicated accessor. It keeps the same `QPointer` check after `Run()` returns. A short comment will note that the window was gone before the globals were released.

The 50 ms delay is the real weakness. It guesses how long destruction takes, and it asks the window registry rather than the widget whether the main window is gone. I considered raising the delay, but that only moves the guess. Instead I keep a `QPointer` to the main window before pressing Escape, and use `QTest::qWaitFor` until it is null. This spins the event loop inside the outer single-shot lambda, which should be fine because `Run()` is already driving events.

The awkward edge case is a main window that never goes away. Then `mainGone` is false, so `formulaOpenAfterMainClosed` is false and the later `QVERIFY` fails. However, the formula window must be closed unconditionally, or `Run()` would never return and the test would hang instead of failing. So the Escape on the formula window comes after the check in every case.

What the test should pin down is this: once the main window is truly destroyed, the formula window is still registered, no cleanup has run yet, and closing it finally ends the run with exit code 0. I still need to confirm that the headers the test includes actually provide `OpenedWindow` in its new namespace.